The filter and EQ tests prepare processors and feed them audio in fixed-size blocks through helpers in the `Reference` namespace. That namespace also holds the reference filters that model the JUCE objects we compare against. Every test that only wants to drive a processor therefore borrows from the reference-filter module, even when it compares nothing. I want preparing a processor and running it block by block to come from their own test-support place, separate from the reference filters. Every existing filter, EQ, stereo-filter and chain test should keep behaving exactly as it does now.

Right now these tests call `Reference::spec (rate, blockSize)` to build the spec handed to `prepare`. They call `Reference::runBlocks (processor, buffer, blockSize)` to push a buffer through a processor in chunks. Both come from support/ReferenceFilters.h, the same header that defines `Reference::Coefficients`, `Reference::StereoFilter`, `Reference::maxDifference` and `Reference::sameChannel`. The problem is one of grouping. Driving a processor has nothing to do with modelling JUCE's filters, but the name makes every sanity, allocation and block-size test look like a reference comparison.

I'm moving the two driving helpers into a new support/Response.h as `Response::spec` and `Response::run`. Each test file that drives a processor gets that include. I'm not folding them into some other existing support header. `Signals` is about producing and comparing buffers, not running processors, so a small dedicated header keeps each support file to one job. I'm keeping support/ReferenceFilters.h included where it is now. The other test files still use `Reference::Coefficients`, `maxDifference` and `sameChannel` next to the new calls. In this file I should check whether anything from `Reference` remains. If nothing does, that include can probably go.

Whatever `Response::run` does has to match the old helper exactly, because several tests depend on the precise chunking. In ABlockLongerThanPreparedMatchesPreparedSizeBlocks, the EQ is prepared for 64 samples and then run with a block size of 3000 over a 3000-sample buffer. It is compared bit for bit against the same EQ run in 64-sample blocks. So the helper must hand the processor the block size it is given and must not clamp it to the prepared size. Elsewhere the glide test runs one sample at a time for 2400 steps. Some tests also run sub-buffers that alias another buffer's channels at an offset, such as `first` and `second`, `head` and `tail`. The helper has to process only the region the buffer wraps and handle a last chunk shorter than the block size.

The allocation test is the sharpest edge. `ScopedAllocationCounter` is live while `Response::run` drives the filter and the EQ, and the test expects a count of zero. The helper must therefore not allocate per block. Its chunk views have to refer to the caller's channel pointers rather than copy them. Probably the old helper already did this. I'll carry its body over rather than rewrite it, and confirm it has no container growth in the loop.

Beyond this file, the same mechanical rename applies to the filter-stage, stereo-filter and EQ-stage tests. Every `Reference::spec` becomes `Response::spec` and every `Reference::runBlocks` becomes `Response::run`, with the new include added. Once no caller remains, the old definitions in ReferenceFilters.h can be deleted, so nobody keeps two spellings of the same thing. Other test files I haven't touched may still call the old names. Deleting the definitions will make the build report any that are left, which is the check I want.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the specification. The bit-identical comparisons against the reference filters and between block sizes must still pass. The glide timing in `AGlideIsLinearInHertzAndLasts50Milliseconds` has to hold when stepping one sample at a time. The zero-allocation expectation must hold, along with its check that the glide actually ran during the counted blocks. The every-sample-rate sanity sweep must stay finite. If any of these moves, the helper changed meaning during the move.